Reading a control (input recording) file opens whatever path it is given and reads it to the end, however big it is and whatever kind of file it is. A huge file or a non-regular path could exhaust memory or hang. Only plain files of a sensible size should be accepted.

Right now readControlFile uses fopen and keeps appending 4096-byte chunks to a vector until fread returns nothing. It then fails on a read error or on a size that is not a multiple of 12. Nothing checks the file type. A device or FIFO could block or never end, and a multi-gigabyte file is loaded whole before the size check even runs. The same problem runs through the other loaders: meshes, images, config, saves and the track file. So I'd rather route this one through the shared regular-file reader (readRegularFile with a byte cap) than add a local stat call.

I'll declare the cap beside the prototype: 64 MiB, which the comment says is over 15 hours at 100 records a second. The doc comment will list the new refusal cases. Any non-ok status gives false, just like the multiple-of-12 check. Tests should cover a directory path, a file one byte over the cap, an empty file, and a valid file.